The lossy LZW encoder compares extending from the pixel's own index against an alternative index, but the second search can overwrite the first one's result. Its cost ranking also divides before comparing. Both choices should be kept intact and ranked exactly, so compression decisions are correct.

Today the table tree stores only each code's last index in last_, plus firstChild_ and nextSibling_. bestFrom writes its winning path into the single best_ buffer. It ranks candidates by dividing (codeBits + lambda·error) by depth + 2 and comparing the quotients. When encode tries both the pixel's own root and an alternative, the second call overwrites best_. I want a separate ownBest_ buffer so the own-root result survives. I also want first_, each code's starting index, so a code's origin can be read directly without walking the tree. In bestFrom I keep the cost as a sum over a pixel count and compare by cross-multiplying. That avoids rounding from the division, and cost is divided only once, when it is returned.

first_ has to be set for the roots at the start of encode, because codes from an earlier image's table may have left stale values in those slots. Each new code copies first_ from its prefix. The constructor sizes first_ to 4096, like last_. Code 4096 is never stored, and the clearings counter records each time the table fills and resets, not the first clearing at the start of encode. A test should encode images whose pixels have alternatives and check that the chosen length matches the cheaper of the two searches. It should also encode several images in a row with one encoder, so the root reset is exercised.